With every dock opened and docked into the main window, the window can end up taller than a 1366 x 768 screen. Its frame and status bar then lie partly off the screen, where the operator cannot reach them. The same happens after a dock whose panel will not shrink grows the window past the screen: once that dock is closed, the window stays oversized, including when it was maximised meanwhile and is restored. The window should always come back onto the screen, in English and in French. A test should hold this in place.

The main window already fits itself on the screen once the manager has framed it: a resize of a visible window goes through WatchFrame, which ends in FitOnScreen. Nothing refits it later, when its least size changes. Docking a dock raises the least size through the layout, and Qt grows the window to match. Closing the dock lowers the least size again, but the window keeps its grown height. A window restored from maximised gets back the oversized geometry it had before, and nothing corrects that either.

There is a second cause, in the panels themselves. Each dock's panel sits in a scroll area built by Scrolled. Qt's least height for a QScrollArea counts the horizontal scroll bar below the vertical one. With seven docks stacked in one column, those heights add up to more than 768 px. I want to cap the area's minimum height at the vertical scroll bar's size hint, which covers its arrows and smallest handle. I prefer this to dropping the scroll area, because the panels still need to scroll. I also prefer it to capping each dock, which would not follow style changes.

For the refit I want one helper, FitGrownWindow, called from event(). It handles two cases. On LayoutRequest it compares the new minimumSize() against a remembered m_LeastSize and refits only when that size has changed. The stored value is updated even while the window is maximised, so a change there is not picked up twice. On Resize it refits only when the frame is wider or taller than the screen's available geometry. Refitting on every resize would snap back a window the operator deliberately moved partly off the screen, so I avoid that. Both paths also require a known frame, a visible window, and a state that is not maximised, fullscreen or minimised.

The maximised edge case works through the Resize path. While the window is maximised, closing the tall dock changes the least size, but no refit happens. When the window is restored, the manager hands back the old grown size. That resize is larger than the screen, so FitGrownWindow refits it. m_LeastSize has to be added to the header next to m_bFrameKnown, and the scroll-area source needs QScrollBar included.

The test, everyDockDockedOnTheScreen, runs against both the English and the French catalogue, since French labels probably widen the panels. The catalogue is installed through a unique_ptr whose deleter removes and deletes the translator, so an early QVERIFY return cannot leave it installed for later rows. The test expects all 14 docks. It opens each from its menu, waits for it to float, and double-clicks its title (half way down to the panel's top) to dock it. It then requires that the manager's placement matches Qt's geometry, and that OffTheScreen finds nothing. OffTheScreen checks three things: the least size with the frame, the frame geometry, and the status bar mapped to global coordinates.

Next the test gives m_pTestToolsDock's panel the full available height and confirms that the frame grows past the screen. In the maximised row it maximises the window, closes the tall dock with its close button, restores the window, and checks that the width equals the grown width. That check proves the manager really restored the pre-maximise size before the fit is judged. Both rows end by waiting, within kFramedMs, for the window to be back on the screen.